A run that nobody types should stop after a solve whose solver run fails, just as it does after an infeasible or unbounded result. The test covering runs that stop has no failed-run case. Without one, a regression could let later statements run or a table print after a solver error, and it would go unnoticed.

The test ARunWithoutASolutionStopsAfterItsSolve loops over each way of starting a run and a table of cases. Each case pairs a model with the line expected for its solve and a flag for whether the run stops there. The infeasible case lives above this test. Here there are "unbounded", which stops, and "limit", which shows its point and goes on. A solver that fails outright is a separate path with its own output, "Warning: some error occurred when running solver". Nothing here checks that this path ends the run too.

I add a "failed run" case rather than writing a new test, so it gets every way and every check the loop already makes. It sets solver_options "fail=3" on the small LP, the same way the limit case uses "nosolve=1". I expect the warning line and mark the run as stopping. I also widen the comment above the test so it names failed runs beside unbounded ones.